When a logbook file is only partly readable (a damaged record, or the file is cut short), it opens as if nothing were wrong and stays writable. The next save would then overwrite the file and lose whatever could not be read. Such a logbook should open read-only instead, and the user should be told the file's path and how many dives did load.

Right now LoadLogbook calls logbookstore::load, which fills a local logbook::LoadReport and throws it away. A result of LoadOk only means the header was accepted. Records that were skipped or cut off still leave the load "ok". The tests now expect report.complete to be false for a damaged record or any cut of the file that still loads, and true for a whole file. So completeness is what I should act on. I add an optional report out-parameter to load, defaulting to its local report when null, so other callers keep working. Inside load, I force logbookReadOnly when the result is LoadOk but the report is incomplete. That puts the protection in the store itself, not only in this dialog path.

In the form, I pass a report and close the progress window. If the load is ok but incomplete, I show a Stop message under the key SOUND_STR001, formatted with the path and report.loaded cast to long. The language files need that text, and that still needs a check. The result != 1 handling afterward stays the same. A test should pin down that an incomplete load leaves the logbook read-only and that a whole file does not.